A Speed setting can be clamped to 0..MaxSpeed in several places: the command-line option, applying hack options onto saved settings, and loading a stored value. Each place writes the rule in its own way, so they could drift apart. For example, one treats NaN as 0 and another simply clamps. There should be a single rule for what a Speed becomes, whether it comes from the store or from a command line, so a value can never turn into a negative or huge pause.

In this file, the option parser (today named clampedSpeed) handles clamping itself. It strips a sign and rejects anything that is not all digits. A negative value becomes 0 at once. It parses the magnitude with from_chars, and an out-of-range value or one above MaxSpeed becomes MaxSpeed. withHackOptions then clamps the speed again with std::clamp. The loader in the settings code has a third version: it turns NaN into 0 and clamps the rounded value. I want one shared clampedSpeed(double) declared next to MaxSpeed. It maps NaN to 0 and clamps to 0..MaxSpeed, and the loader, this parser and withHackOptions all call it. Taking a double lets one function cover stored text, which may hold fractions or NaN, and command-line integers alike. An int16_t overload would not serve the loader.

That name is now taken, so I rename the local parser to speedOption and update setSpeed. The parser keeps its digit check and error text. It converts the magnitude to double and uses HUGE_VAL when from_chars overflows, which needs <cmath>. It applies the sign and lets clampedSpeed settle the range. Converting a large unsigned long long to double can lose precision, but that does not matter because anything above MaxSpeed ends at MaxSpeed. Tests should pin these cases: "-5" and "-0" give 0, "+7" gives 7, a value just over MaxSpeed and an overflowing digit string give MaxSpeed, non-digits and an empty string still produce the error, and a NaN or fractional stored value still loads as before.